Server requests made through the ServerManager need to go out from the manager's own serial queue, named "serialServerQueue". That way network work is ordered and never runs ad hoc on whatever thread the caller is on. Today that guarantee is not pinned down, and a regression could silently send requests around the queue. I want requests such as requestVerification to leave only when the queue gets to them. Nothing should reach the server while the queue is busy, and once it drains, every queued request should still be delivered.

The ServerManager takes its Dependencies, including a queueMode that can be SerialQueue::Mode::Thread, and exposes queue(). What I need to be sure of is that calls like requestVerification are scheduled on that queue rather than dispatched directly. The queue should also carry the name "serialServerQueue" so it is recognisable in diagnostics. If the manager or the queue construction does not do this yet, those other sources need adjusting. The queue name should be set where ServerManager creates its SerialQueue, and the request path should go through queue().async. I still need to check that code.

The test has to show ordering through the queue, not just that a request eventually succeeds. So I block the queue first by enqueuing a task that waits on a shared future. Then I issue two verification requests against a RecordingServer and confirm two things: the first completion does not fire within a short window, and the server has seen nothing. Then I release the gate and wait, with a generous timeout, for both completions. Threaded mode matters here. With an inline queue the gate task would deadlock the test thread.

For the final check I compare the set of received bodies instead of a sequence. The serial queue only has to hand the requests off in order. Completion or arrival at the server could still interleave depending on how the transport works, so asserting order would make the test flaky. The set still pins down that both emails arrived with exactly the expected JSON payloads. That means adding the set header to the test file.